The serve command accepts any integer as a port. A value like 99999 is quietly served on a different port, while messages, the state file and the Host check all still name the number given. Out-of-range ports should be rejected up front with a clear message. Port 0, which lets the system choose, should keep working.

Today validateServeConfig looks only at the proxy settings. If Proxy.Mode is empty it returns no error, so cfg.Port is never checked. The socket layer keeps only the low 16 bits of the port, so 99999 ends up listening on 34463. Everything else still reports 99999, which leaves the user with a server they cannot find. I'll put a range check at the very top of validateServeConfig, ahead of the proxy early return, so it applies with or without a proxy. It returns "port %d is out of range; use 1 to 65535". The condition is Port < 0 || Port > 65535, which lets 0 through even though the message says 1, because 0 asks the system for a free port.

The table test in RulesInOrder should pin down the boundaries. 65535 and 0 must pass, and 99999 and -1 must fail with the exact message text. One more case sets up a caddy proxy and a port of 70000, and expects the port error. That shows the port rule runs before any proxy rule.